Deciding whether a device's response code means "refused" or "done, with a warning" happens in several places today. The command map builds a warning set from the descriptions, and the simulator keeps a fixed numeric list. These can disagree. The wanted outcome is one verdict per response code, used the same way everywhere, so the session, the simulator and the transfer engine agree on whether the command was carried out.

Right now CommandMap reads each command's ResponseCode entries. It stores the description text in responseTexts_ and, when the entry's type equals kWarningType (2), also adds the pair to warnings_. DeviceSession::Send then marks a reply kRefused when the code is nonzero and IsWarning is false. The simulator has its own IsWarning, which is a hardcoded range list. So the verdict depends on whether the description bothered to type a code as a warning, and this can differ from what the simulator does.

The transfer outcome now carries a responseClass that comes from the shared response-code classification, and Send tests that for kError. That leaves warnings_, kWarningType and CommandMap::IsWarning with no users, so I remove them and keep responseTexts_ for descriptions. The header declaration and the set member go too. I should still check for other callers. A test should pin down that a warning-class code yields an ok reply that keeps its data, and that an error code is refused, whatever the description's type field says.